Deleting sounds from the list has to be trustworthy. Today only one case is covered: a file that cannot be removed keeps its record. The rest of the behaviour is not pinned down. Delete must remove exactly the files the user confirmed, with a question that names the file or the count and says where the file goes (Trash or gone for good). It must never remove a folder or a link's target, or a file replaced after the question. It must leave no ghost records when a file is listed twice or the list is filtered. It must report every refusal in one alert.

The controller already has a two-step delete. deleteSelected asks the question in the view's panel and approveDelete or cancelDelete answers it. There is one DeleteOnDisk test that checks a permission failure keeps the record and raises an alert. Beyond that, nothing pins which file actually leaves the disk, what the question says, or how the lists look afterwards. Given how much state the controller keeps (items, matches, the current sound, play mode, the title count), I want those pinned before anyone touches this again.

The main risk is a mismatch between what the user confirmed and what gets removed. If the answer reread the selection, or resolved a path afresh at approval time, a changed selection or a swapped file could cost the wrong sound. So the first test selects row 2 and checks the exact question, "Are you sure you want to delete c.wav?". It cancels, then confirms the file still exists, all five records remain, and play mode comes back on. Then it approves and checks that only c.wav is gone and d.wav moves up and plays. It also checks that the desktop is told about that one path. A multi-row selection must say "these 2 sounds", list the names in the detail, and update the title count. I also run it filtered, and delete the very last row so the current track index points past the end. There the controller must end with no sound instead of crashing.

Files on disk are not always plain files. A folder can carry a sound-like name after a scan, and it must never be removed. The user should get an alert saying folders are not deleted. A symlink record should remove the link and leave its target in place. For a file renamed over between question and answer, I create the replacement before the original goes, so it cannot reuse the original's inode. Then the check proves the controller compares identity rather than just path. The replacement must survive, the alert must say "not deleted", and the record should stay.

Duplicates are the other trap. Dropping a folder and also a file inside it gives that file two records. Deleting one must remove both, or the list keeps a ghost pointing at nothing. This needs to hold in the rows, in the match list while filtered, and in the full list once the filter clears. The same test flips the move-to-trash option, so I can check that the detail line changes. It should read "The file is moved to the Trash." instead of the permanent-removal sentence.

When several sounds are deleted and some fail, one alert per failure would be noisy. I expect a single alert that names each file with its own reason, such as "was not deleted" for a replaced file or "could not be deleted: Read-only file system". The fake filesystem's failRemovals switch drives the second case. Records whose removal fails must stay in the list.

Supporting this needs a small helper that drops named files from a temp dir into the rig and returns their paths. The file also needs access to the fakes namespace, which the new using-declarations bring in. The controller side probably needs to remember the confirmed paths and their file identity at question time, and to collect failures into one message. I still have to look at how it does that today.